The command-line tool cannot do several things a teacher needs. It cannot list past papers, delete a paper record, or reprint a paper exactly as it was first issued. It cannot set how many questions of a type come from each knowledge point. Its stats cannot show how often each question has been used. All of this should be reachable from the command line, and the usage text should document it.

Today main compares the first argument against a fixed chain of command names, such as u"search", and hands the remaining args to a matching run* function. Anything else prints the unknown-command message followed by UsageText. I am adding three commands, papers, reprint and quota, to that chain. Their runners are declared in the shared header alongside runSearch and the others, and each takes a QStringList. I keep the existing dispatch style instead of building a lookup table, because that would mean restructuring every branch for no real gain. The stats help line also gains a 使用次数 mode. That mode lives inside runStats, not in the dispatcher.

The usage text matters because it is printed after the error for an unknown command, so users learn the syntax from it. It needs the exact forms: papers with --delete and an id, reprint with an id, -o and an optional --key, and quota with set, list and clear. It also has to say that setting a quota of 0 deletes it. The runner implementations are separate work. Tests should check that each new command reaches its runner, that an unknown name still exits with the usage text, and that bad arguments return exit code 2.